Today the place command moves every unlocked footprint, and that includes mounting holes. Mounting holes have to line up with the enclosure, and designers rarely lock them, so a placement run silently breaks the mechanical fit. By default, footprints whose name starts with "MountingHole" should stay where the designer put them. An opt-in should let users place them anyway, and the report should list which holes were kept.

At the moment RunPlaceCommand calls session.LoadBoard(options.Board) with no options. Every component the loader marks moveable goes to the placer, and the only things left in place are locked footprints and components without extent. Mounting holes are usually unlocked, so they get moved. The place to fix this is the loader, since it already turns KiCad footprints into host components. There it can clear `moveable` for footprints whose library id names a mounting hole, matched as a case-insensitive "MountingHole" prefix after the last colon. Doing it there, rather than filtering in the place command, means both placers see the holes as fixed, and the report's before/after measures treat them consistently. The load options will default to keeping the holes. The place command builds an io::LoadOptions whose keepMountingHoles is the negation of the new --move-mounting-holes flag, and PluginSession::LoadBoard has to take and forward those options.

Holes that are already locked should not be listed, because they were not moveable to begin with. The kept references go onto the report in board order, and from there into both the text and JSON output. A test should pin down that a board with an unlocked "Lib:mountinghole_3.2mm" stays put by default, moves with the flag, and shows up in kept_mounting_holes. It should also cover a name without a library prefix and one that only contains "MountingHole" but does not start with it.